Pages whose text is set in columns (vertical writing) come out with the page sideways: width and height are exchanged and each margin sits on the wrong edge. The exported section should describe the real paper, portrait stays portrait, with every margin on its proper side.

SetPageGeometry takes the page size and margins straight from the layout's coordinates. For a page set in columns, that layout lives in a frame turned a quarter counter-clockwise, so that columns behave as lines. Reading it directly gives the frame's width as the paper's width and its left margin as the paper's left, which is why such pages export sideways. I could undo the rotation when the text box is first read, but that would spread rotation handling through the measuring code. It is simpler to compute the section exactly as now and, when page.frame.columns is set, turn the finished section back. That means swapping pageWidth and pageHeight and rotating the margins clockwise: the frame's left becomes the paper's top, top becomes right, right becomes bottom, and bottom becomes left.

The clamping already happened against the frame's own dimensions, and those match the paper's once turned, so the limits still hold. The columns flag on the frame probably needs adding or wiring up elsewhere. LeaveRoomBelowText runs on the section afterwards, so I should check that it expects paper orientation. A test should use a columns page with four different margins and assert the swapped size and where each margin ends up. A second test should confirm that ordinary pages are unchanged.